The data folder's permissions change silently. When the data folder or its blob and temp subfolders are readable by other users, the server makes them private without saying so. This surprises anyone who set those permissions on purpose. The serve, user and setup-link commands should each tell the operator on standard error whenever a folder's mode was changed.

Separately, when serve runs behind a reverse proxy, every request appears to come from the proxy. An opt-in `--behind-proxy` option for serve should instead take the client address from the last X-Forwarded-For entry. The usage text should document it.

Right now `commandServe`, `commandUser` and `commandSetupLink` each construct a `DataFolder`, either directly or through `SendovaServer`, and print nothing about what that did to the directories. `DataFolder` is gaining a list of notes, exposed through `notes()`. Each note describes a folder whose mode it tightened, and a folder that others can write to becomes a thrown `DataFolderError` instead. The folder class should not write to standard error itself, because it is library code and the server also uses it. So the front end needs one small helper that prints each note with the `sendova-server:` prefix. I call it right after each folder is built. In serve the folder belongs to the server, so I read it through `server.folder()`; I still need to check that accessor exists and returns the same instance. I print before `bind`, so the notes appear even when listening fails. I also need to confirm that the top-level error handling turns a `DataFolderError` into a readable message and a failing exit code.

For the proxy, `behind-proxy` belongs in the flag list next to `quiet`, not among the value options. `commandServe` then copies it into `options.behindProxy`. The server side still has to read the last X-Forwarded-For entry when that field is set, and keep the socket peer otherwise. It uses the last entry because that is the one the proxy itself appended. The help text states that the option only makes sense behind a proxy that sets the header.

Tests should cover the folder notes and the flag. For the notes:
- A fresh data directory should print nothing.
- A pre-existing 0755 directory should cause `user list` to print a line saying it was made private.
- A 0775 directory should make the command fail with the chmod hint.

For the flag, `serve --behind-proxy` should parse without a usage error, and a request carrying the header should be logged with the forwarded address only when the flag is given.